The XmlWriter source does not follow the project's formatting style. Its constructor initializer list, a for-loop body and two single-line ifs or whiles are all crammed onto one line. Reformat it to match the rest of the codebase so the tree reads uniformly and automated formatting checks stay clean. Behaviour must not change.

XmlWriter is one of many files that drifted from the project's formatter settings. The constructor puts its member initializer on the same line as the signature. The attribute loop in open puts its body on the loop line. The early return in close and the close loop in finish are single-line statements. Other files are being brought into line in the same pass: brace placement, aligned trailing comments, wrapped long literals and include ordering. So this is purely a formatting sweep, not a refactor.

I'll let the formatter's choices stand rather than restructure anything by hand. That means breaking the initializer list onto its own line and moving each loop or if body onto the next line without adding braces. No logic changes. The GBK declaration string, the escaping of attribute values, the open_ stack handling and the toGbk return in finish all stay exactly as they are. Nothing new needs testing. The existing XML and service tests should still pass unchanged, which confirms the output bytes are identical.